When the user clicks "登录" and the server accepts the connection but never answers, the login window freezes. It stops painting, ignores input, and cannot be closed until the request times out, up to a minute. The close button, Esc, closing the window and a termination signal all wait the whole time. The window should stay live while it waits, with the message "正在登录…" showing and the inputs off. Closing it during the wait should end the sign-in almost at once and leave nobody signed in. A normal sign-in should still accept the dialog and mark the connection in use.

Today btnLoginClick shows "正在登录…", disables the login button, sets a wait cursor, calls repaint() and then calls SignInClient::signIn on m_connection directly on the GUI thread. That call blocks inside the SOAP transfer until a reply comes or the connection's timeout runs out, which defaults to 60000 ms. No events are processed in the meantime, so the window does not paint and a click on the close button or an Esc is not handled. The repaint() before the call only gets the message onto the screen once.

I will run the sign-in on a worker through std::async and keep the GUI thread in a local QEventLoop. A short QTimer polls the future and quits the loop when it is ready. I considered just calling processEvents inside the transfer, but the transfer is synchronous code and I do not want to reach into it. A nested loop around a future keeps the sign-in code unchanged. The worker must not touch m_connection from another thread. So I copy the URL, CA file, timeout and max reply size, build a TSoapConnection of its own on the worker, and afterwards call m_connection->open() so the caller's connection ends up in use as it would after a direct sign-in. With no connection I keep the old behaviour and let signIn raise the missing-connection error. work.get() rethrows the worker's exception, so the catch in btnLoginClick still works.

Closing has to cut the wait short rather than only hide the window, which would leave the worker blocked. I will give TSoapConnection a cancel flag pointer, setCancelFlag, and pass it into the transfer request, which must check it and throw its own Cancelled exception. That transfer side still needs to be written and looked at. In the dialog, an atomic m_cancel is the flag. I will override reject(), which the close button, Esc and closeEvent all reach. While m_signingIn is true, reject() only sets m_cancel and m_closeWhenDone and returns. Once the loop ends, btnLoginClick re-enables the inputs and clears m_record even if the server did answer, because the user cancelled. It then calls QDialog::reject() and does not show the cancellation error.

There are edge cases. A second click on login while waiting must be ignored, so I guard on m_signingIn and also disable btnLogin, btnSet, txtName and txtPwd. Otherwise the settings dialog or edits could run during the wait. The flag has to outlive the worker, and that holds because the loop does not return until the future is ready. The override cursor is restored on every path.

Tests should use a QTcpServer that listens and never answers. One should check that a call on a TSoapConnection with a cancel flag throws Cancelled well under the timeout. A dialog test should cover the close button, Esc and close(). During the wait it should see signingIn() true, the buttons off and "正在登录…" shown. It should also confirm that timer ticks keep arriving. Afterwards the dialog should be rejected and hidden, signingIn() false, and no record signed in, all within a few seconds.